The plot command treats a TOB file as a result only when it holds an "epsilon" column. A shear file, with a "pshear" column, is wrongly taken as input to process again. It should count as a result, and the "no spectra" error should name both columns so users know which files to draw spectra from. The CLI plot tests need to expect that.

The CliPlot fixture writes a known result as a_eps.tob and checks that asking for its spectra fails. The expected stderr quotes the message about a result holding no spectra, which today says "TOB without an \"epsilon\" column". Now that a TOB file holding either "epsilon" or "pshear" counts as a result, the message changes to "without an \"epsilon\" or \"pshear\" column". The test must match that text exactly. The missing-file line after it stays as it is, and so does the list of output images that must not appear.

The setup also has to change. Other tests now write a "REGEDIT4\r\n" file before passing a named store, because a named store probably has to exist now. I write user.reg the same way, in binary with CRLF, next to the out directory. The fixture's runs probably name it as their store, and I still need to check that. A test that pins down a pshear-only TOB being refused as spectra input would also help.